Selecting the Circle or Rectangle mouse mode currently does nothing on the canvas: pressing, dragging and releasing the left button places no shape. Both modes should work by drag-and-release. A circle is centred on the press point, and its radius is the larger of the horizontal and vertical offsets of the gridded cursor, or the raw cursor with CTRL held. It is drawn as a ring one track width wide and should not snap onto pads. A rectangle spans the press and release corners and becomes a closed track, or a zone when the settings ask for one. Tiny accidental drags should place nothing. Each placed shape should be one undoable step that marks the project modified.

Today the mode controller's toolFor builds tools only for the path, zone and pad modes. Circle and Rectangle fall through to the default and get nullptr, so clicks in those modes are ignored. I am adding a CircleTool and a RectangleTool, mapping the two modes to them in toolFor, and adding rectangleAsZone and cutoutRectangle to ToolValues so the Rectangle mode knows whether to make a zone or a cut-out.

Both tools work on a press followed by a release. The test harness can only send presses, moves and key presses, so I am adding an Up step. It moves to the point first, then releases the left button, because the tools will probably read the last cursor position and not just the release event. It carries an optional ctrl flag so a test can ask for the raw, ungridded cursor.

For the circle I want the radius to be the larger of the two offsets of the gridded cursor, not the true Euclidean distance. That keeps radii on grid values when the drag is not axis-aligned, which is what the first case checks: a diagonal release still gives a clean radius of 10000. The shape is stored with size1 and size2 as the outer and inner radius, half a track width either side, so 10500 and 9500 with a 1000 track. Path and pad tools may pull the cursor onto a pad. A circle should not, so I put a pad near the release point and expect the gridded radius rather than one pulled to the pad's centre. With CTRL the raw offsets are used, which lets me probe the lower bound. A raw radius of 1000 is placed and 900 is rejected. A release that grids back onto the centre must also place nothing.

For the rectangle, a track is stored as five vertices that return to the first corner, so it reads as closed. A zone gets four vertices, because a zone is implicitly closed. The size guard compares the diagonal against 1000 strictly: a 600 by 800 drag, exactly 1000 long, places nothing, while one unit more places the rectangle. That edge is worth pinning because it is easy to get the comparison the wrong way round. I am not testing the cut-out flag here. That still needs its own case once I check how cut-out zones are marked.

In the circle cases the tests check editor.busy, which must be set after the press and cleared after the release, even when nothing is placed. Otherwise a rejected drag would leave the editor stuck mid-operation. They also check the undo history: one entry per placed shape and none for a rejected one. For circles they check project.modified too, so that a no-op drag does not mark the project dirty.

Each case calls setUpWith afresh inside a SCOPED_TRACE loop, so state from one case cannot leak into the next and a failure names its case. Circle results are flattened to a "centre outer inner" string, and an empty string means no circle at all. Rectangles reuse the existing paths() helper, and I also check that the first object's type is Zone or Track to match the setting.